When a save cannot be written, the player only sees a fixed note asking them to create a 'save' folder. That is often wrong and never says what the system reported. Damaged or odd save slots, such as a FIFO or device in a slot's place, can hang or mislead loading. Data files that fail can also bring the same message box again and again. Failures should be reported honestly, once per file, without blocking.

Today the header offers only WriteFileAtomically, which returns a bare bool. So saveSlot can say nothing beyond the fixed "Can't find save directory" text, and loadSlot opens the slot with fopen and reads up to kSaveFileSize bytes. That fopen would probably block on a FIFO and accepts anything at the slot's name. I want the tools layer to keep the system's reason for the last write or read failure, reachable through LastFileError. I also want a read that opens without blocking and tells a missing file apart from something refused, so a slot can be classed as empty or damaged. IsRegularFile covers callers that only need to check. The platform layer has to pass a reason string out of writeFileAtomically and gain readRegularFile and isRegularFile. The save code then builds its message from the reason and the folder it tried.

For data files, a picture or sound loaded repeatedly should not raise its box each time. So I keep a per-run set of reported paths, keyed with backslashes turned to '/' and lower-cased, because data files are found without regard to case. NoteFileReported lets the start-up check's single message stand in for later boxes. Tests should pin down several things: one box per file across different case and slashes; no box after NoteFileReported; ForgetReportedFiles resetting the set; an empty path giving Missing; and a FIFO or folder giving Refused.